Reading a file on disk for the diff view goes through a private loop, `read_open_file`, that has no size limit and duplicates the reading loop inside `read_whole_file`. Callers that already hold an open descriptor need one shared way to read it to the end, with the same optional "file is too large" refusal and errno reporting.

`read_whole_file` opens the path, fstats it, refuses anything whose `st_size` exceeds `max_bytes`, then loops over `::read` in 64 KiB chunks. It retries on EINTR, returns the errno on failure, and refuses again if the bytes grow past `max_bytes`. The disk-file reader, `read_disk_file_at`, opens with `openat` and O_NOFOLLOW itself, then calls its own `read_open_file`. That function is the same loop without the growth check or any reserve. Exporting the loop as `read_all(fd, max_bytes, expected_size)` from the file-reading header lets both callers share it. `read_whole_file` becomes fstat, the size check, and a tail call to `read_all`.

`expected_size` only sizes the reserve, and it is clamped with `std::min` against `max_bytes`. A caller that passes a large guess and a small limit therefore cannot over-allocate. Both values default to "no limit, no guess", so `read_disk_file_at` keeps its current behaviour. A test should pin down these cases. A read past `max_bytes` returns `FileRefusal::TooLarge`. Reading exactly `max_bytes` succeeds. An empty descriptor yields an empty string.